Tables written by Clipper and Harbour are refused as invalid because their own field letters (+, =, ^, 2, 4, 8 and the binary D, T and scaled I forms) are not understood. They should open and read correctly. A descriptor must still make the file invalid when the letter has the wrong width or the table's level does not carry Harbour's forms, so that garbage headers are not read as data.

BadDescriptorsMakeTheFileInvalid builds a one-field table for each bad case with a hard-coded width of 4 and expects RefusedUnchanged with "Invalid DBF file.". One case is '+' at version 0x03 and width 4. Under the new NativeToVCL, '+' becomes ftAutoInc when HarbourForms() holds and DescriptorWidth is 4, and HarbourForms() covers dBase III. So that case would now open as a valid Harbour autoincrement and the test would fail for the wrong reason. I need a per-case width. Case gets a width member defaulting to 4, so the existing cases keep their meaning, and the '+' case moves to width 3, a width Harbour never writes.

The new letters need negative coverage as much as positive. Each is accepted at exactly one width: '=', '^' and '8' at 8, '2' at 2, '4' at 4. So I refuse '=', '^', '2' and '8' at width 4 and '4' at width 2, all at 0x03 where Harbour forms apply. '8' at its proper width 8 under version 0x04 pins down that the level check matters, not only the width, assuming 0x04 maps to a level outside HarbourForms(); that mapping still needs a look. 'V' at 0x8B with width 10 shows that another program's variant field stays unknown at that level as well. The failure message now also prints the width, so a failing case can be told apart from its siblings.